The date fields in the new-calendar dialogs and in the other forms are plain Qt date editors. They don't accept dates the way clerks type them, for example "01.01.2025", and they behave differently from the project's own numeric and currency edits. Every date field should use the project's date editor so that entry is consistent and can be typed.

At present TFormNewCndrT and TFormNewCndrP declare deBeg and deEnd as QDateEdit, and many sibling headers do the same. The UI tests fill those fields with TypeInto as if they were line edits. The helper that builds date fields, MakeDateEdit (used by DatedEdit elsewhere), probably already returns the project's Tyq_DateEdit, or will soon. The plain QDateEdit pointers then no longer match what is constructed. I'll retype the members as Tyq_DateEdit* and swap the forward declaration. I won't cast at every use site. The .cpp files that build these dialogs need foundation/ui/edits/DateEdit.h in place of <QDateEdit>. Any connect using &QDateEdit::dateChanged has to name Tyq_DateEdit instead.

The tests have to switch to TypeDate for these fields. Forms that used to rely on QDateEdit's default date now need their dates typed in explicitly, for example today's date through DateToStr(Date()) for the employee hire dates. In TFormSprPx, an empty begin-date text should give 0 rather than an error. A test should check that typed dates reach date().